The fight history test for short windows pins the exact "too small" message (34 columns and 16 rows) and only checks that one named size. Any change to the layout's minimum breaks it. The test should instead check the behaviour that matters: below its minimum the screen names a size, and it draws at that size.

The fight history test shrinks the window to 80 by 15. It then expects the literal text saying the screen needs at least 34 columns and 16 rows, and checks that 34 by 16 no longer shows "The window is too small". The layout minimums are being reworked. The list row, its frame, the filter, the status and the keys now set the floor, so hard-coded numbers like these go stale. The fight screen and inspector tests have the same shape. I'm replacing all of them with one shared harness check. It reads the named size out of the frame, joining the words back together so that wrapped lines still match. It resizes the window to that size, expects no size to be named there, and then restores the window.

For this test I keep 80 by 15 and call ExpectTooSmallThenDrawsAtTheNamedSize. It asserts that a size is named at all, so the test still fails if the message goes missing. It no longer cares what the numbers are. I rewrite the comment to say which parts set the minimum. I still need to check that 15 rows stays below the new minimum.